The tone-song writer used by the music tests doesn't follow the project's formatting style. Its function brace sits on its own line, and one long ternary is wrapped oddly. The file should match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In writeToneSong, the opening brace sits on a new line after the signature. The project style, which a formatter probably enforces, puts it on the same line. The per-sample ternary that picks between silence and the sine value also has its colon aligned under the question mark. A formatter would break it before the question mark and the colon instead. These are the only two spots in this file that differ. The matching test file has the same problems: new-line braces on its helpers and tests, spacing before a trailing comment, and a table of steps laid out one per line. So this looks like one formatting pass across the test sources, probably done by running the formatter and not by hand-editing.

Nothing about the logic moves. The silent lead-in still returns 0.0f for negative toneFrame. The amplitude, frequency and rate expression stays exactly as it is, and the chunked write loop is left alone. No new test is needed. The existing music tests that read these generated files should pass unchanged, which shows the reformat changed no behaviour.